During KML analysis, freed memory is handed back to the system once every 32 decoded blocks. When a document is read in parts, its blocks can be any size, so this pacing no longer matches the work done. Each return pauses every thread in the process. Memory should be returned at a steady rate tied to how many placemarks have been decoded, not to how many blocks.

Right now each slice in `decodeSlice` increments an atomic `released` counter once when it finishes its block. `returnFreedMemory()` runs when that count hits a multiple of `blocksPerReturn` (32). After the parallel loop, it runs once more if at least 32 blocks were released. That only works if blocks are uniform. With a document read in parts, blocks vary in size. Many tiny blocks would trigger too many process-wide pauses, and a few huge ones would let freed memory pile up.

I'll count placemarks instead, adding each slice's `to - from` with `fetch_add`. The threshold becomes 32 times `RawPins::blockSize`, so full-sized blocks give the old cadence. A slice can add many pins at once and jump past a multiple, so checking `% == 0` would miss crossings. I'll compare `before / pinsPerReturn` with `(before + pins) / pinsPerReturn`. Since `fetch_add` gives each thread a distinct interval, each boundary is crossed by exactly one slice, even under concurrency. The final check compares against `pinsPerReturn` too. A test could feed uneven slice sizes and count the returns.